The version report for a file currently builds its version information from the report program's own executable before switching over to the requested file. Reporting on one file therefore reads two files and does needless work. The report should read only the file the user names, once, and still print all fifteen version texts exactly as before.

Right now RunVersionReport finds its own executable with readlink on /proc/self/exe inside the OwnExecutable helper. It constructs a TVersionResource on that path, then calls SetFileName(file) to point it at the requested file. Construction presumably reads version data, so the report parses our own binary first and then the target. The readlink fallback is an empty string on failure, which would give a resource with no file until SetFileName runs. That seems fragile too.

I'll construct the resource straight from the requested file, which has already passed the stat check. It can then be const, because nothing changes it afterwards. With OwnExecutable gone, the unistd.h and climits includes are no longer needed. The three services passed in stay the same. I still need to check that the TVersionResource constructor fills VersionInfo() the same way SetFileName did, so the fifteen field texts don't change. A test should run the version report with fake services and check the output records for a given file. Ideally it also confirms the services are asked about that file only, and only once, never about the running executable.